When a reader passes block values on as text, the fast scan only checks that the bytes are digits and tabs and counts the tabs. A sixth digit, a value above 65535 or an empty value between two tabs passes, and is only caught later when the text is turned into numbers. So the same damaged report fails at a different place, or in different words, depending on whether values are read as text or as numbers, and on how the report arrives in pieces. Text reading should judge each value exactly as number reading does, without losing its speed.

Today ValueTextSpan finds the run of digits and tabs at the start of the text and stops after the most_tabs-th tab. With SSE2 it takes sixteen bytes at a time, counting tabs in groups of up to 255 chunks. Otherwise it takes eight bytes at a time with word tricks. SpanBytes finishes the rest one byte at a time. None of this looks at a value's digits as a whole, so "123456", "65536" and an empty value all pass the scan. The reader then reports only an overrun of TotalSize, or a missing tab at the end. Everything else surfaces as a bad index from ParseValueText. The numbers path fails at the value itself, so the two paths disagree.

To judge values without dropping to one byte at a time, I want 64 bytes classified at once into two bit masks: bytes that are sound (a digit or a tab), and bytes that are tabs. Digits are then the sound bytes that are not tabs. From that mask I can build masks for two digits in a row and five digits in a row by shifting. Each shift also reaches back into the previous block's masks, so a value that straddles a 64-byte boundary is still judged. A byte is bad if it is not sound, if it is a tab with a tab (or the run's start) right before it, or if it is a digit after five digits. Counting bits in 64-bit words also replaces the small CountBits loop with a popcount builtin. The old sixteen-byte chunks could not hold state across their edges without this shape, which is why I'm not extending them.

The range check is the delicate part. A tab after five digits closes a value of at least 10000. That value is above 65535 if it starts with 7 to 9, or with 6 followed by 6 to 9. If it starts with "65" it might be, so I compare those five bytes exactly against "65535" as one number, one such tab at a time, since that case is rare. The lead masks need the byte after each position, and sit five bytes before the tab. I only compute them when some tab closes five digits. I compute the previous block's lead masks lazily, only when such a tab falls in the first five bits of the current block.

Edge cases. The last partial block is copied into a zero-padded 80-byte buffer, because the lead scan reads one byte past the 64. A zero byte is neither digit nor tab. Any fault found in the padding means the data ended inside a sound value, so the span returns the full size and the reader carries the digits on to the next piece. Faults after the last wanted tab must not count, so I mask them off. When a fault is found, the span ends where the faulty value begins, by walking back to the byte after the previous tab. That way the reader sees the whole value and can word the error as the numbers path does.

The reader has to change with this. It should call the fast span only at a value's start. It should then hand whatever the span stopped at, including a value split across pieces, to a byte-at-a-time path that uses the numbers path's words. The header comments describing the span and TakeValuesAsText also need updating.

Tests should place each fault (sixth digit, 65536, 65540, 66000, 70000, 99999, leading zeros past five digits, empty value, stray byte) at the run's start, past the first 64 bytes and across block edges, and at its end. Each case should assert the same error and position as number reading, under random splits of the report into pieces.